When an upload finishes, the uploader worker object is never freed. Its thread stops before the worker is deleted, so each upload leaks a worker. The worker should be deleted reliably at the end of each upload, and only then should its thread shut down.

Right now `UploaderThread::create` connects `deleteObjAndNewNext` to two slots. One is `QThread::quit` on the thread. The other is `deleteLater` on the worker. The worker lives in the worker thread, so `deleteLater` only posts a DeferredDelete event to that thread's event loop. `quit` is also triggered by the same signal, and the loop exits before it handles that posted event. The worker is therefore never destroyed. After that, `finished` leads to the thread's own `deleteLater` and the thread goes away, leaving the worker orphaned.

I'll keep the `deleteLater` connection and tie `quit` to the worker's `destroyed` signal instead, so the thread ends only after the worker is really gone. I use a direct connection because `destroyed` fires in the worker thread while the object is being torn down. `QThread::quit` is safe to call from there, and it avoids relying on queued delivery through an event loop that is about to stop. The existing `finished`→`deleteLater` chain for the thread stays the same. A test should check that after `deleteObjAndNewNext`, the worker's `destroyed` fires and then the thread emits `finished`.